The command-line cutplan tool only handles a job file that describes a single job. A job file can hold several named sections, but running cutplan on such a file does not print a cutting plan for each of them, so scripts and benchmarks cannot use the CLI on multi-section jobs. Each section should be planned and printed in file order, under a `section NAME` line. Any failure should name the file and the section. A single-section file should print exactly as it does today. `--check` should print `check ok` only once every plan has passed.

Today main reads the whole file into a string and parses it into one mw::CutJob with ParseCutJob. It then solves that job with a PackControl carrying the --seconds value. If no plan is found, it prints the plan's message with the path and exits 1. It runs CheckCutPlan on the plan and prints CutPlanText, followed by `check ok` when --check is given. Nothing here understands sections, so a file with several of them cannot be planned section by section. I'll switch to ParseCutJobSections, which fills a vector of CutJob and reports whether the file used named sections. It keeps the same error path for a bad file, so line-naming parse errors still come out as before. Whether that parser hands back a one-element vector for plain files still needs a look.

The loop solves each section with its own PackControl, so every section gets the same time limit. I considered printing each plan as soon as it passes. I'd rather collect the output in a string and write it at the end, or just before a failure. That way stdout never interleaves awkwardly with stderr ordering concerns. Everything planned before a failure is still written to stdout, in order, before the message is written to stderr. On the first section that cannot be planned or fails the check, the run stops with status 1. That matches "first failure ends the run". I won't keep going and report several faults.

Headers and error prefixes depend on the vector holding more than one section, not on the `named` flag. A file with a single named section then prints exactly like a plain file, and its messages keep the bare path. With several sections, the prefix becomes "path: section" and each plan is preceded by `section NAME`. I still call CheckCutPlan per section, even though SolveCutJob should never return a failing plan, so that `check ok` is the check's own verdict. That line is printed once, only after all sections pass. The header comment needs updating to describe multi-section output. I need the vector include.

Tests should pin down several things. A two-section file prints both plans with their section lines in file order. A single-section file prints output identical to before, with no section line. When the second section is unplannable, the first plan appears on stdout, the error names the file and section, and the exit is 1. `--check` prints `check ok` exactly once at the end.